The cut-line and part helpers assume that the part list they edit and the file facts they check it against, such as the frame count, live in one state. They should take these as two arguments, so parts can be laid out against a given file. Every caller must keep working.

Right now ResetToOnePart and ReplaceParts take a single ProgramState. In this test file, Load sets FrameCount and FileLoaded and then resets to one part. The BitExact and DiskOutput tests then replace the parts with a cut or with {20, 50}. AddCutLine, MoveCutLine, the sample variants and PartLastFrame follow the same one-state pattern elsewhere. Probably the state that supplies the frame count and the one that holds Parts need to be separable. So each helper that depends on both will receive them as two arguments.

Here the loaded state plays both roles, so I pass st for each. Nothing in these tests should behave differently. The bit-exact decode of part two and the position and end-of-part stop under the disk driver must come out the same. That is what these tests keep pinning down.

I could leave a one-argument overload that forwards to the new form, which would spare the churn. But that leaves two ways to call each helper and hides which state is which. So I am updating every caller instead: Document, the main-window tests and the cut-line tests. PartCount and PartFirstFrame keep their single argument.